The done-cards launch migration can only run when it is handed a whole AppDelegate, even though all it needs is the store's context and a way to save. That couples the migrator to the application shell and makes the tests build and drive the delegate just to exercise it. It should depend only on the context and a save step, and launch behaviour must stay the same.

Right now DoneCardsMigrator::migrateDoneCards takes an AppDelegate reference. It pulls the ManagedObjectContext out through coreDataManager().context() and calls appDelegate.saveAction(nullptr) twice: once after grouping done cards into DoneDate objects, and once after reordering each board's groups. Those are the only two things it uses from the delegate. The dependency also drags the AppDelegate and CoreDataManager includes into the migrator. I'd rather pass the context as a ManagedObjectContext pointer and the save as a std::function<bool()>. Passing the CoreDataManager instead would still not cover saving, because the save goes through the delegate's saveAction. A callback keeps that path exactly as it is without the migrator knowing about it. The "succeeded = save() && succeeded" logic and the final "return save() && succeeded" stay the same, so failure reporting doesn't change.

Both callers need updating. AppDelegate::runOneTimeMigrations passes coreDataManager().context() and a lambda that calls saveAction(nullptr). The launch-migrations test passes its own context() plus a lambda that calls m_delegate->saveAction(nullptr). The test should still pin down the existing behaviour through runTwice: done cards end up grouped by day with the newest day first, a card that is still in a stage is left out, and a second run is idempotent. While I'm in the test's includes I'll also put them back in sorted order.